The camera geometry is written out as bare numbers in several places. The canvas sizes (1920 x 1080, 640 x 360, 1280 x 960), the 160 x 120 thermal frame and the 8-pixel thermal cell are typed separately into the frame grabber's coordinate mapping, the simulator, the scene code and the thermal reader. If one copy changes, the others can silently disagree and regions land on the wrong thermal pixels. I want one authoritative description of this geometry that all of these use. The mapped regions must stay bit-for-bit identical to what the camera produces today.

Today the frame grabber's mapping encodes the geometry as literals scattered through its functions. scaleLandmarks multiplies by 3.0f. rotateLandmarks picks a turn centre of 540, 180 or 480 by canvas number. translateLandmarks adds 120 - yoff in corridor mode. getEyeDuctROI picks 1920 x 1080, 640 x 360 or defaults to 1280 x 960. convertROItoThermalReference multiplies by 0.125 or 0.375, or divides by 8. A file-local kThermalWidth/kThermalHeight of 160/120 repeats what the platform header and ThermalReader each define for themselves. Every one of these numbers follows from the three canvas sizes and the thermal cell side, but nothing in the code says so.

Since the other code is moving to a shared geometry header in platform, I want this file to derive each value from kCanvasSizes, canvasSize(), kThermalPixelSide and the thermal dimensions there. Each derivation has to reproduce the old number exactly. The turn centre becomes half the canvas height: 1080/2, 360/2 and 960/2 give 540, 180 and 480. I do the integer division before the float conversion, so the result is exact. The landmark scale becomes the integer quotient of canvas 0's width by canvas 1's, which is 3. The corridor row shift becomes canvas 0's height minus canvas 2's, which is 120. That also lets the comment say why the shift exists, instead of quoting a number.

The thermal factors are the delicate part, because the file insists on specific precisions and operation order. I define kCanvas0ToThermal as 1.0 / kThermalPixelSide and kCanvas1ToThermal as 3.0 / kThermalPixelSide. With a side of 8 these are 0.125 and 0.375, both exact in binary, so the products and their truncation don't change. I keep the multiplication rather than switching to a division by the side. Dividing would be tidier, but it is a different operation on doubles, and it would also mean touching the fma path with its carefully chosen third. For canvas 2, the integer divide by 8 becomes an integer divide by kThermalPixelSide. I'm assuming that constant is an int so the truncation semantics hold; that is worth confirming in the header. If the side were ever changed to a non-power-of-two, the multiplied factors would stop being exact, and the comment should make that dependency visible.

One edge case is the fallback. The old getEyeDuctROI and rotateLandmarks treated any canvas number other than 0 or 1 as canvas 2, while convertROItoThermalReference throws for anything outside 0–2. Routing them through canvasSize(canvasNumber) means behaviour for an out-of-range canvas now depends on what that helper does. I need to check that it doesn't index past the array. In practice the canvas number should only be 0, 1 or 2.

Elsewhere, the same header has to replace the duplicates. The platform thermal-frame header should drop its own 160/120. ThermalReader's kWidth/kHeight should alias the shared values. The simulator should size its canvas arrays by kCanvasCount and fill them from kCanvasSizes. Its stream-to-canvas lookup should use overlayStreamForCanvas rather than the literal stream numbers 0, 2 and 5. The scene code's 1080 and 1920 become canvas 0's height and width. The synthetic canvas-to-thermal conversion should divide by kThermalPixelSide.

Tests should pin the exact outputs rather than the formulas. For each canvas, in both normal and corridor modes, a set of face boxes should map to the same ROIs and thermal rectangles as the hard-coded version. The cases should include edges where truncation matters: negative offsets that clamp, coordinates that are exact multiples of 8 and ones just below. Separate checks should confirm that the turn centres come out as 540, 180 and 480, the shift as 120 and the scale as 3. Another should confirm that the simulator's stream lookup still maps streams 0, 2 and 5 to canvases 0, 1 and 2 and rejects other streams.